When a print format loads fine but fails on every record, for example because it reads a file outside its folder, printing a batch of search hits should report "Hubo un error en el formato" once for the whole job. It should produce no document, not one message per record or partial output.

Today the print path runs the format record by record across the search hits. I expect a format that fails at run time, such as a cat() that reaches outside the format's folder, either to raise a message for each record or to get swallowed while a document with empty or partial pages still goes to the printer. Which of those happens still needs a look at the per-record loop. What users need is to learn once that the format is broken and to get nothing printed. So the loop should stop at the first record that fails, show the single message "Hubo un error en el formato", and skip handing anything to the printer. It should not collect failures and report them at the end, because that would still print the records that came out right.

The test searches T:ZORZALITO$, writes a marc/etiq.pft that reads ../fuera.txt, and opens the form. It clears the messages after opening, so a failure at load time would not hide the run-time path. It then prints kSearchHits and checks that the messages are exactly that one string and that printers_ got no documents.